The DVD engine's public interface carries several calls that exist only so the tests can inspect it: the playback position in seconds, raw property text, whether a scan is running, a count of picture updates, and playing a title chosen from outside the disc's program. Application code can call these too, which blurs what the engine really offers the player. They should leave the engine's everyday interface, while the playback tests on the sample disc keep reading position, mute, zoom, speed and scan state exactly as they do now.

The playback tests that drive the real engine on the sample disc read the engine's internals straight off the engine pointer: they call positionSeconds() to check where a chapter jump or bookmark restore landed, propertyText("mute"), "video-zoom" and "speed" to check what the menus did, scanning() to see whether fast forward or rewind is running, and PlayTitle(2) to move to another title before restoring a bookmark. Alongside these they use calls that belong to the engine's real interface, such as CurrentChapter, CurrentTitle, FullScreenMode and DVDDirectory.

The first group is test instrumentation. Leaving it on the engine's public surface means the player's own code can reach raw properties or jump to a title outside the disc's program, which is not something the application is meant to do. I want those calls off the public interface, and the tests to reach them through one named door that makes plain they are using test access.

The door is a small peer in the test namespace: kavelo::test::peer(engine) hands back something that forwards to the engine's now non-public members, presumably through friendship from the engine to the peer. I prefer this to the alternatives the code suggests. Keeping them public with a "for tests" comment changes nothing about who can call them. Subclassing the engine in tests would not fit, because here the engine is created by the application and the fixture only holds a pointer to it. Reading mpv properties from the test directly would duplicate the engine's own handling and its error reporting. A peer keeps the engine's behaviour intact and moves only the access path.

In this file every such call becomes a call through peer(m_engine), and the header for the peer is included at the top. The calls that are real interface, such as CurrentChapter, CurrentTitle, FullScreenMode, DVDDirectory and the menu commands through choose(), stay as they are. Several waits inside lambdas, like the scan checks that wait for the position to pass saved + 3.0 or drop below scanned - 3.0, and the directory test waiting for the position to exceed 0.3, need the same treatment; the longer lines get rewrapped. The other engine test files change the same way, including pictureUpdates() in the backward scan check and picture() in a position display test. One of those fixtures holds the engine in a std::unique_ptr, while here m_engine is used as a pointer, so peer() probably has to accept both forms; that needs a look when I write it.

Edge cases are mostly about not altering behaviour. The peer must forward exceptions unchanged, since some tests catch EngineError around these reads, and must not cache anything, because the scan waits poll positionSeconds() repeatedly and rely on a fresh read each time. PlayTitle through the peer must still be the same call that plays a title from outside the disc's program, so the bookmark test's title change and restore behave as before.

No new assertion is needed in this file: the tests already pin down the behaviour, and they should pass with identical expectations — chapter 2 near 10 seconds, mute toggling between "yes" and "no", zoom at 2.0 then 0.0, speed back to 1.0 after a menu command, scans ending on a menu command or the Play button. What the change should guarantee is that application code can no longer call these members, which the build enforces once they leave the public section.